The comment explaining why libcurl's whole-request timeout serves only as a backstop misstates how libcurl's timer can end a transfer early. It should describe the cause accurately so maintainers don't misjudge how much backstop margin is needed or why it exists.

The code already relies on our own clock for the whole-request limit: `total_deadline` is checked while the transfer is pumped. libcurl's `CURLOPT_TIMEOUT_MS` is set to `*total + kBackstopMargin`, with a floor of 1. The comment justifying this says libcurl "rounds its elapsed time up" and may fire "a millisecond early". That commits to a rounding direction and an exact size of error that I would rather not assert. The real point is that libcurl keeps time on its own clock, in whole milliseconds. So its timeout can fire just before the caller's deadline as measured by our clock. The caller would then see its deadline not yet reached, count a failure and wait again.

I am only rewording the comment to state that, and I keep the conclusion that libcurl's limit is only a backstop. No behaviour changes, so `kBackstopMargin` and the option setup stay as they are. Whether the margin is large enough for this skew still probably deserves a look elsewhere. Any test here would be the existing one checking that a timed-out request ends no earlier than the caller's deadline. Nothing new is needed for a comment fix.